In the staged error inference, the model's parameters are sampled only once, with independent residuals, and the error model's correlation is then fitted to the best run. That first posterior counts every day as independent information, even when the residuals turn out strongly correlated. The model parameters' intervals come out too narrow and can miss the truth. Staged inference should let the fitted correlation feed back, so the model parameters' uncertainty reflects how much information correlated days really hold. The report should also show the stages and that information share.

Today Staged runs the model's parameters with the independent-residual likelihood. A second stage, now SecondStage, then fits mean, sigma and phi to the best run and copies those error draws into the first stage's Draws. Chains therefore holds the first stage, and ErrorChains holds the error fit. With phi near 0.8, 900 days count as 900 independent points, so alpha, reservoirs and storage come out overconfident. The header comment even says the model's parameters "answer for the flow", but they answer with too much certainty.

I'll add a third stage. It samples the model's parameters again, with the log-likelihood multiplied by a weight equal to EffectiveShare(phi) = (1 − phi)/(1 + phi). That is the variance ratio of a mean of independent points over correlated ones. I prefer this to a full AR(1) likelihood, because the joint mode already exists and lets phi absorb model misfit, which is the failure staging avoids. The weight needs a guard. For |phi| ≥ 1 I return 0 rather than divide by zero or go negative.

The struct needs FirstChains alongside ErrorChains, and Chains becomes the final tempered stage. ErrorStage should return its own error draws and leave the pairing to the caller, instead of overwriting Draws. The evaluation budget splits: the first stage gets half, and the last gets what the first left. Progress has to be reported against the whole plan. In the printout, the first stage's non-convergence shouldn't advise more samples, since only its best run is used. The printout should also state the share. In the test, I'll double the samples so both stages settle. I'll assert that Chains converges and that the model's parameter intervals hold the known truth within a 1e-6 relative tolerance.